Writing a value into a read-only data or internal-calculated field through TField::SetData in dsEdit or dsInsert raises "field is read-only". This blocks code and descendant data sets that legitimately set such fields. ReadOnly should be left for the data-aware controls and each data set's own SetFieldData to enforce, as the class library does.

Today TField::SetData first checks that a data set exists. Then, in dsEdit or dsInsert, it raises SFieldReadOnly when FReadOnly is set and the field kind is fkData or fkInternalCalc, before OnValidate runs. That makes ReadOnly a hard barrier at the lowest write path. Programmatic writes fail: filling defaults, a descendant populating key columns, and InsertRecord or AppendRecord going through SetFields. In the class library this low-level write does not look at ReadOnly. The controls refuse edits, and a descendant's SetFieldData may choose to refuse.

I will drop the check and leave a comment saying who honours ReadOnly, so nobody puts it back. I won't move the check into the higher-level value setters either. That would just recreate the barrier one level up. The data-set check and the OnValidate path stay as they are. The header comment for SetData should describe the new contract: the write goes through SetFieldData, and OnValidate may still refuse. A test should show that a read-only integer field in an inserted record takes a value, and that OnValidate still gets the native bytes.